The osprey command-line tool has no way to delete or undelete a log record. It has no help command, and no --version flag beside its version command. A mistyped command name gives no useful list of the real commands. Exit statuses are ad hoc rather than documented codes. Users need all of these to script and explore the tool.

Today this header declares only set_exit_status/exit_status, add_version_command and the per-area add_*_commands registrars. main relies on CLI11_PARSE and returns exit_status(). So a parse failure goes through CLI11's own handling, with no code of ours behind it. A wrong subcommand name produces CLI11's generic error. I want --version and the version command to print the same text, so I expose version_text() for main to hand to set_version_flag. I add add_help_command for "osprey help [COMMAND...]". I also add names_unknown_command, which main calls before parsing so an unknown command is reported on stderr with the available commands, and main then returns the usage code.

The exit-status comment should point at exit_codes.h, since statuses now come from there. The header also needs add_delete_commands for "delete LOG RECNO" and "undelete LOG RECNO". Tests should pin these down:
- help and --version exit 0
- other parse errors exit with the usage code
- an unknown command lists the real ones
- deleting and then undeleting a record round-trips